The device update step runs the LoRaWAN payload check and then compiles and writes the bank images, but all of this sits inside the dialog code. Nothing else can run the same sequence and get the same result. When the payload does not fit, the step also shows one fixed text rather than the check's own failure message. The document loaders are also being reshaped so that they return the loaded document with its status. The bank compiler should follow that shape. Its output should not change: only as many access rules as the device holds go into the image.

Today `Update_Device` calls `Check_Config_LoraWAN` and shows `payload.error` if there is one. It shows the fixed text 30 when `payload.fits` is false. Then it calls `compileProjectBanks` and shows that function's error. I want the check-then-compile sequence as a plain function in the bank image code. It takes the `AppState` and a `LangTable` and returns an empty string when everything went through, or the message that stops the step. The dialog then only shows what it gets back, and any other caller can run the exact same sequence. The payload result now carries an optional `failure`, and I word it with `failure->message(texts)` using the table that is passed in. That way the caller chooses the language.

The loaders are changing shape. `ParGen::load` returns a `ParGenLoad`, and `LoRaAccess::load` and `BACnetSlave::load` return a `Loaded<T>`, each with `ok()`, `error` and `document`, so the compiler's three entry points must move over. `Parameters::load` only needs the new name and `ok()`. `compileObjects` drops its local `BACnetSlaveDocument` and binds a const reference to `loaded.document`. The BACnet rows are still read leniently, as before.

`compileRules` needs the most care. Up to now it built two `TableData` tables of `RuleRecords` rows each, with the uplink and downlink column counts, and passed them to `loadLoRaAccess`. That function filled them and quietly skipped any rows past their size. Rows the document did not fill stayed empty, so with no "Y" in Enable they were never taken. The new `LoRaAccess::load` builds tables exactly as long as the document's row sections, because `loadSection` now sizes them from the number of `row` elements. The capacity limit no longer comes from the caller. So I bound the loop with `std::min(table.rowCount(), RuleRecords)`, which needs `<algorithm>`. Rules past the device's table are then left out, just as they were dropped before. Padding the loaded tables back up to `RuleRecords` would also work, but it only adds empty rows the loop skips anyway. The old comment about unfilled rows no longer applies. What still matters is that a row without the Enable attribute reads as enabled, because the loader fills it with the column's default.

Some edge cases need checking. A missing rules file used to come back ok with the preallocated empty tables. I need to confirm that the new loader's missing case gives empty tables too, so the loop simply runs zero times. A missing uplink or downlink section should still come back as an error and stop the compile. A rules file with fewer rows than `RuleRecords` behaves as before, because the old padding rows were skipped in any case.

The new function ignores the bool returned by `compileProjectBanks` and returns the error string. So it depends on every failing path inside the compiler setting `error`. I should go through `Build_Bank_Images` and `Write_Bank_Files` to confirm this, because otherwise a failed compile would look like success. The command-line checkers move to the same loaders and to a shared `Failure` wording, and `Get_Type_BACnet` moves to `ParGen::load`. I also need to search for any other callers of the old names.

Tests should pin down several things. A LoRaWAN access file with more enabled rows than `RuleRecords` must compile only the first `RuleRecords` of them, and the uplink and downlink rule counts in the header must match that. Its bytes must also equal what the old path produced. A payload that does not fit must return the failure's message in the given language. A malformed parameters file must return the load error. A valid project must return an empty string and leave the bank files written.